The footer strip under the grid draws every column's total starting at the left edge of its column. For amount columns, whose cells lean right, the total therefore does not line up with the figures above it, which looks wrong. Totals in amount columns should end at the column's right edge like the cells do. Counts under other columns should keep starting at the left and may run on past a narrow column. When two totals crowd each other, neither should overlap the other, and a total that cannot fit should be shortened with an ellipsis so it never silently drops digits.

Today the paint routine gathers each visible footer entry as a pair of x position and text. The x position is the column's viewport position plus 3. It sorts the pairs by x and draws each text left-aligned in a rectangle that stops 6 pixels before the next text, or 3 pixels before the widget's width for the last one. All texts are anchored left, so an amount never sits under its right-aligned figures. A text wider than its rectangle is simply clipped by drawText, and losing trailing digits of a sum is worse than losing nothing.

I need to know whether a column leans right. The grid's m_marks model is close at hand, and I can read Qt::TextAlignmentRole from row 0 of that column and test it for Qt::AlignRight. That check only works when rowCount is above zero, so an empty model falls back to left anchoring. I could add a per-column flag to the footer map instead, but that would touch every caller. Reading the alignment the cells already carry keeps the two in step.

For a right-leaning column, the start is the column's right edge minus 3 minus the text's horizontalAdvance, so the text can reach left into free space. The texts stay sorted by their start. While drawing, I track where the previous text ended and push each start to at least 6 pixels past it, which lets a right-anchored amount slide right when its neighbour leaves no room. A right-anchored text has no next-text cap and may run to width() - 3. A left-anchored one is still capped at 6 before the next start. If the allowed end falls short of the text's width, I use fm.elidedText with ElideRight. The rectangle gets 2 extra pixels and is clamped at zero width, so rounding doesn't clip a text that fits exactly. previousEnd starts at -6 so the first text is only kept from starting left of 0.

A test should pin several things. An amount's total should end 3 pixels inside its column's right edge. A count in a narrow column should still spill right. Two crowded totals should not overlap. A squeezed total should show "…" and not cut digits. Hidden columns and an empty model should still paint without errors.